The package checker decides whether two file names are the same the way Windows would, but it folds names with its own private copy of the rules. If that copy drifts from the setup program's fold, the checker and the installer disagree about which names collide. The checker should use exactly the setup program's fold.

Today FoldedName walks the string itself. It skips the byte after any byte that setup::IsCp932LeadByte accepts, and lowercases only 'A' to 'Z' elsewhere. That is a second implementation of a rule the setup program already has. I don't want to keep it in step by hand, especially for double-byte names, whose trail bytes can fall in the ASCII letter range. So I will include base/cp932.h and call setup::FoldCp932Name on the copy, so both sides run the same code. Its semantics still need a look, since the checker will now follow it exactly, including how it treats a lead byte at the very end of a name.

FoldCp932Name works in place on a NUL-terminated buffer, so I pass &folded[0] and let the std::string's own terminator end it. That is fine for an empty name too. One consequence is that a name with an embedded NUL is folded only up to that byte. A test should check that ASCII letters fold, that a double-byte character whose trail byte looks like an uppercase letter stays untouched, and that two names differing only in ASCII case compare equal. Elsewhere, the includes of platform/platform.h move to platform/file_system.h, which probably also needs checking.